The source isn't laid out the same way everywhere. Some lambdas open their brace on its own line and others don't. Continuation lines in string concatenations and constructor initialiser lists are indented in several different ways. Forward declarations in namespaces are squeezed onto one line. The whole codebase should follow one formatting style so diffs stay about behaviour, not layout. No behaviour should change.

In AudioFileOpener the code does the same things it will do afterwards. Only the layout is uneven. The constructor puts all three initialisers (processor, preferences, journeyLevel) on one line. The launchAsync callback in chooseFile puts its opening brace on a line of its own. The status text in timerCallback lines its "+ juce::String (...)" continuation up under the opening quote. Other files show the same patterns: callAsync and AudioFileImport::run callbacks, benchmark and test lambdas, a one-line namespace juce forward declaration, and a "Playing the first ... minutes" message continuation. This looks like output from a formatter that was run loosely, or not at all. So I'll apply one consistent rule set everywhere rather than fix spots by hand, because only a tool-driven pass stays consistent in the future.

The rules are: lambda braces go on the same line as the parameters, multi-line constructor initialisers get one per line, binary-operator continuations use a fixed indent, and namespace forward declarations are expanded. Inside AudioFileOpener the tokens must stay identical, so the SafePointer capture, the null and empty-file checks, and the "Opening ... %" text all stay as they are. No new test is needed. The existing tests, including the ImportTest bad-file table, should simply still build and pass unchanged.